Starting acquisition on a GenICam camera blocks the caller until the camera answers. When that answer is slow or lost, the start is reported as a refusal, even though the camera may well have started. Starting should not fail just because the answer is late. The caller should only be told "no" when the request cannot be made at all. Otherwise it should learn later whether the start worked, and a timeout or a closed camera should never be read as the camera saying no.

Today the executor only offers `run`. It queues a `Pending` and blocks the caller until `answer` marks it done under the mutex and notifies `m_answered`, or until the bound runs out and `run` returns `Status::Timeout`. The stream's start goes through `runWrite`, so a slow AcquisitionStart comes back as a failure status. To fix that I need a way to queue a call that nobody waits on and still learn its status. I'll add `post`, which stores a callback on the `Pending`. `answer` then calls that callback on the worker thread instead of taking the done/notify path. I could keep blocking with a longer bound, but any bound still turns a late answer into a refusal. A detached thread per start would be harder to shut down.

There are several edge cases. If the executor is already closed when `post` is called, the callback fires at once with `NotOpened`. That call happens outside the lock, because the callback may take other locks. `close` must also answer posted calls still sitting in `m_calls` with `NotOpened`. I'll move them out while holding the lock and call them after it is released, so no callback runs under `m_mutex`. `GenicamWorker` needs a matching `post` that refuses at once when the camera is unreachable or not in control. The stream then turns `Timeout`, `IOError` and `NotOpened` into "lost" rather than "refused". Tests should check three things: a posted call is answered exactly once with the call's status, a post after close gets `NotOpened` synchronously, and closing with posted calls queued answers each one with `NotOpened` without deadlocking.